The simulated device layer cannot do what the updater now needs from the platform. It cannot remove folders, create or read symbolic links, lstat, chown, chmod or statfs a path. It cannot read raw flash, query or mark bad blocks, or mount and unmount yaffs2 partitions. The real device layer gains these calls, so tests that run the updater on the simulator cannot exercise those paths. The simulator should provide the same calls inside its root folder. Links must never lead out of the root, and ownership changes must work without real privileges.

Today the simulated layer maps every device path into KVR_FOTA_ROOT through sim_map and forwards it to the host call. That covers mkdir, unlink and rename. MTD character devices go through sim_mtd for erase and program, sim_shell handles commands, and os_reboot counts a restart before it exits. The real layer is getting rmdir, symlink, readlink, lstat, chown, chmod, statfs, an MTD read, bad-block query and mark, and mount and umount. The simulator has to offer every one of them, or nothing that uses them builds or runs under test.

Most of the new calls are plain mappings: map the path, then call ::rmdir, ::chmod or ::statfs. The MTD read is just pread, because the flash image is a regular file. A few calls need more care. The host process usually cannot chown to root, so os_chown records the owner through sim_owner_set, and os_lstat runs sim_owner_apply over the host lstat result. That way the recorded owner is what callers see. os_mount ignores the flags and hands the device, folder and type to sim_mount, which models a yaffs2 mount as a folder. Bad-block queries go to sim_mtd_is_bad and sim_mtd_mark_bad, which work from the per-partition list. A descriptor that sim_mtd_tracked does not know gets ENOTTY, much as an ioctl on a non-MTD file would.

Symbolic links are the subtle part. I could pass the target through unchanged, the way the real layer does. But an absolute target like "/data/x" would then point at the host's own "/data", outside the root. So os_symlink maps an absolute target with sim_map before it calls ::symlink. os_readlink then strips the root prefix so callers get the device path back. It strips only when the stored target is longer than the root, starts with it, and has a '/' right after it. A relative target is stored as given. If sim_path_climbs finds a ".." component in it, the call fails with EACCES, so no link can climb out of the root. The shell's ln already refuses unmapped paths with EACCES, so the error matches that path. os_readlink copies at most size bytes and, like readlink, does not NUL-terminate.

The restart counter code in os_reboot is a general "bump a number under /sim" routine. Fault injection will probably want the same kind of counters. So I move it into sim_count_event next to sim_sync and call it with "restarts". The behaviour stays the same: it creates the folder, reads the old count, writes count plus one, fsyncs, and returns -1 on failure before _exit. The header comment needs updating to list sim_fault, sim_mount, sim_owner and the link rules. I also need <cstring> for strlen, strncmp and memcpy.

Other pieces change alongside this. The os header declarations probably still need a look, along with the real layer's matching functions. The same goes for sim_mtd's bad-block list and strict programming, and for sim_shell's ln into a folder. sim_path_climbs, sim_mount and sim_owner must exist with the signatures these calls expect.

Tests should cover these points. An absolute link reads back as the device path, and the host file it stores points inside the root. A relative target with ".." fails with EACCES and creates nothing. A readlink with a small buffer returns at most size bytes. lstat after chown shows the recorded uid and gid. The bad-block calls on a non-MTD descriptor give ENOTTY. Marking a block bad makes the query return 1. Mount then umount goes through sim_mount. Each reboot still increments "<root>/sim/restarts" by one, and KVR_SIM_REBOOT_FAIL still gives EPERM.